Two cases in reading a network's settings file are not handled the way users need. First, a file that has lost its [INFO] line should not be rejected or silently replaced. The network should be built again, everything still usable should be carried over, and one message should say why. Second, if a build is killed before it can show its notes, those notes are lost. The next opening should show them, and only once.

The hostile-settings table already covers damaged files: each case gives the edit to the text, the expected outcome and message, and which parts are kept. A file with "[INFO]\r\n" stripped belongs in that table. The rest of the file is intact, so I expect a rebuild that carries over closed roads, temporary speeds, zones, route colour, route options and TSP settings, with Kept::everything. The message should name the missing section, "it has no [INFO] section", rather than give a generic parse failure. I still need to check that the reader can tell a missing header from other damage and phrase it that way, and not drop the keys below the header as orphans.

The killed-build case is harder. A build leaves a build mark and produces notes that are shown at the end. If the process dies after the settings are written but before the notes are shown, the user never learns that, for example, a closed road was not carried over. Showing notes earlier is not enough, because the kill can come at any point. So the notes have to be stored next to the build mark. The next opening then shows them after "Network loaded successfully" and clears them together with the mark.

The test sets up that state directly. It puts the mark, records one note, marks the settings as written, then opens twice. The first opening must show the note and the second must not. The mark must be gone after both. gClosedLinkCount must be 1 both times, which proves the written settings are loaded and not rebuilt. That state needs a helper to record unshown notes.